Parameter field text gets cut to a maximum character count by a local UTF-8 routine that duplicates logic other parts of the project probably also need. Truncating a string by code points should behave the same everywhere, so the cut should come from one place.

Right now CutToChars in param_fields walks the bytes itself. It counts a character at every byte that isn't a continuation byte (top two bits not 10), and it returns the prefix just before the lead byte of character maxChars+1. A non-positive maxChars returns the whole string. This is a generic UTF-8 operation that has nothing to do with parameters. If other code truncates text too, it probably has its own copy, and those copies can drift in how they treat edge cases. I want one shared routine. The plan is to keep CutToChars as a thin wrapper so existing callers stay as they are, and to delegate to utf8::Cut from runtime/utf8.h.

Whether utf8::Cut exists yet and matches this behaviour still needs a check. If I have to write it, I'll move this loop into it unchanged. That means maxChars <= 0 returns everything, and the cut falls on a lead-byte boundary, so a multibyte character is never split. Malformed input should be handled the same way too: stray continuation bytes are not counted as characters. Tests should cover ASCII, multibyte characters at the cut point, an exact-length string, zero and negative limits, and an empty input.